The word and sentence-word lists are only checked with a handful of words, so nothing guards their behaviour at realistic text sizes. With tens of thousands of distinct words, the lists must keep first-seen order and exact counts, lookups must agree, and clearing a large sentence list and then reusing it must start cleanly.

CountWord and CountSentenceWord append a new palavra on first sight and bump its frequency afterwards. FindWord answers lookups, and an existing test, IndexFollowsFrequenciesSetByOtherSteps, shows an index sits beside the lists. The current tests stay small, so the index probably never grows, and nothing checks that growth keeps entries and counts intact. Nothing checks either that ClearSentenceWordList resets the index when the list was large. Either fault would leave a stale or missing entry that only appears on long inputs. I want a test that pushes both lists hard. I may also need to look at the index code, which probably lives elsewhere, if the test shows a fault.

The test counts "w0" to "w19999" in three rounds, stepping by 1, 2 and 3. That fixes the order from the first round, and each word's frequency is 1 plus one for an even k plus one for a k divisible by 3. It walks both lists checking order and total length, runs FindWord on every word, and expects nullptr for "w20000". It then clears the sentence list, counts "w7" twice, and expects exactly one entry with 2.0. That last case fails if the old index survives the clear or still points into the old list.